The progress window has no way to present a diskette rescue. There is no "Rescuing Diskette" caption, and nothing can show a free-text status while setting the main bar to an arbitrary point. A rescue needs both so that its progress reads sensibly, and the progress tests should cover the new caption.

Today the kinds run from the existing values up to kProgressSavingFiles = 8. kKinds in the implementation maps each kind to its caption text, with kProgressWritingSystemArea going to the status line rather than the caption. SetOperationCaption ignores values outside the table. I am adding kProgressRescuing = 9 with the caption "Rescuing Diskette" and growing kKinds from 8 to 9 entries. I am also adding a ShowStatus overload that takes a position. It sets mainPosition_ through clamp and then defers to the existing ShowStatus, so the redraw and pump behave the same. A rescue probably works out of cylinder order, so it needs this overload: ShowCylinder or StepMain would not fit it.

In the test, the table of captions gets the rescue entry. The out-of-range probe has to move from 9 to 10, because 9 is now a valid kind. The test still checks that 0 and the out-of-range value leave the caption at "Copying and Verifying Diskette" and the status line at "Writing System Area...". The header comment should list rescue as one of the operations.